Starting the program is slower than it should be, and it shows. When the program starts to the tray, the tray icon is one of the last things to appear, and it appears first without the free-memory percentage, which is filled in only later. Also, the defragmentation library is loaded during window creation, before the window has painted, and that load is among the slowest steps of a start. The icon should appear first, drawn once with its percentage, and the window should paint before the library loads. The library must still be held before a speed-up run's purge can remove it.

At present `CreateControls` builds the top panel, the pages and both timers, and only after that creates the tray bar and makes its icon visible. The free-memory percentage is set later, in `FormCreate`, so the icon is drawn once empty and then drawn again with a value. `FormCreate` also calls `ProgramDefragLibrary()` synchronously, inside a try/catch, to hold the library by its full path. That keeps a copy run from a temporary folder from losing the library to the speed-up purge. However, it puts a slow load ahead of the first paint.

I will move the tray setup to the top of `CreateControls` and read `ReadMonitorTexts().freePercent` there, before `SetIconVisible(true)`. The first drawing of the icon then already carries the percentage, or no percentage when the value cannot be read. Panels, pages and timers follow afterwards. For the library, I could keep loading it in `FormCreate` or push it onto another thread. But the only need is for it to be held before any purge runs, so a deferred load on the UI thread is enough. A thread-less `SetTimer` with `USER_TIMER_MINIMUM` and a callback that kills its own timer id and then calls `HoldProgramDefragLibrary()` does this simply. Timer messages are handled only after pending paint, so the window paints first. Because the timer has no window, the callback gets the id that `SetTimer` generated, and it must kill that id to avoid firing again.

The risky case is a speed-up run that starts before the timer fires, for example one started from the command line during startup. To cover it, `RunSpeedUp` holds the library itself before any step runs. That means holding must be safe to repeat, probably a no-op once the library is held. Holding must also not throw when the library is missing, because the old try/catch goes away. Both of these still need a look in the library code, and the missing-library report should still come from the pass itself. `DefragTimerTimer()` still runs in `FormCreate` before the library is held. I need to check that it does not depend on the library already being loaded.

A test should pin down several things. The tray position is set before the icon becomes visible, and it is left unset when the percentage is unavailable. `FormCreate` no longer loads the library, and a single pump of messages does load it. A speed-up run holds the library before its purge even when the deferred hold has not yet happened. Holding twice leaves one loaded library.